In the detail view, the equation of a row is built quickly from a hint that says where the row's elements lie. Today that hint comes only from the row index, so a row shown in row display gets the slow scan of every element until the index finishes. This happens even though the row's columns are already listed in the view's own content. Row display should get the fast path at once. Column display should keep using the index. In both displays the equations must stay exactly what the full scan gives, with the same text and marks.

Right now rowElementsHint gives up unless the rows use CompareRows, the RowIndex for the document is finished, and the name matches exactly one row. It then takes that row's coefficients from the index, and it refuses any row with more than kHintedUpTo of them. In row display this is wasteful. The content already holds the selected row's entries in m_content.rowEntries, so the index is not needed there. I plan to check contentCurrent() first. In row display I take the coefficients from the content. In column display I keep the index path unchanged: finished index, comparator, and a name that matches a single row. Using the content only in row display, and not in both displays, matters because in column display the content lists the rows of a column, not the columns of a row.

Some edge cases need care. An empty coefficient list should now return nullopt, because an empty hint would be no better than a scan. Each coefficient's column is used to index model.columns, so I want to reject any value at or past columns.size() rather than trust that the content is always current with the model. I still need to check that contentCurrent() really tells me the content matches the selection the maker is built for. I also need to check that the header comment on rowElementsHint describes both sources.

The existing test covers only rows in whatever display OnInitialUpdate starts in. I'll turn its body into a lambda that selects a name, builds the EquationMaker, calls makeRest, and compares the result against equationOf. In row display the selected name is the row and the first entry is a column. In column display the two swap places. The test then runs over every row, toggles to column display and runs over every column, and toggles back, for boeing1 and forplan. It must pin down that the text and the marks match the scan in both displays.